The benchmark's only reference points read the input once with fread and write nothing. The import and the CSV export also write their whole output, and that output is not the size of the input. So the gap between a real benchmark and its baseline mixes parsing and formatting cost with plain write I/O. I want each of the three real benchmarks (import, sums export, proportions export) to have a companion floor that does the same unavoidable I/O: read the same input and write an output of the same size. The ratio of the two medians from one run should then show the true overhead.

Today the benchmark generates a Peak Scanner export and two binary class tables, sums and proportions. It times importing the export and writing each table as CSV. The only references are BM_ReadExportOnce and BM_ReadTableOnce, which call read_once to pull the file through fread in 1 MiB blocks. That is a lower bound on reading but not on the job. The import writes the regrouped peak lines to a file, and the export writes a CSV whose size depends on the data. Most sums cells are 0, while proportions have long fractional cells. A read-only baseline therefore leaves the whole write side inside the "cost over I/O", and it hides how much of the remaining time is formatting.

The floor I want is read_once on the same input followed by writing exactly as many bytes as the real benchmark produces. Those sizes are not constants I can write down: they come from the import and from texttable. So in main, after generating the inputs and before benchmark::Initialize, I run the import once into imported.txt and texttable once per table into table.csv. I record their sizes in globals with file_size. Measuring once up front keeps the floor free of any real work. Estimating sizes from the input would drift as the formats change. I use a sentinel check on the table name's first character to tell sums from proportions, which works for the two names in use.

The write itself uses a static 1 MiB buffer of 'x' bytes. It writes whole blocks, and the last block is cut to what is left, so a size that is not a multiple of the block is matched exactly and a size of zero writes nothing. Each floor is registered directly after the benchmark it belongs to, so the two run close together under the same cache and disk conditions. Both report SetBytesProcessed against the input size, so their throughputs compare directly. I keep the existing read-only baselines. The header comment needs rewriting to describe the floors and the ratio of medians as the intended reading.

There are some edge cases. If Importer::add fails, import_once returns without writing imported.txt, and g_import_size is then whatever file_size reports for a missing or stale file. I still need to check what file_size does there. The generated export should always import, so this should not matter in practice. The import opens its output with "w" while the floor uses "wb". On POSIX these are the same, but elsewhere the real output would carry line-ending translation the floor does not. The CSV sizes are measured with labels.corner set to "Sample". That must match whatever export_csv passes to texttable, which I still need to look at, or the recorded size will be slightly off.

This matters now because the importer is being tuned, with an inline short copy for fields and reuse of the previous line's sample when the file and name fields repeat. Those gains are only readable against a floor that includes the output write. Otherwise most of the apparent improvement headroom is really write time that no code change can remove.

There is no unit test for the benchmark itself. What I should check by hand is that floor.txt ends up the same byte size as imported.txt and as the matching table.csv. I should also check that each floor's median is below its real benchmark's median. A floor that is slower would mean the sizes or the write pattern are wrong.